Pile groups cannot hold more than one shared cap of piles. Each support's calculation should set its own limit, and the foundation form should report that limit. Drawing must still not freeze the window: very large groups should draw nothing, and large plans should skip the slow coordinate labels.

Today TPileGroup::Draw returns early, after only UpdateDrawing, when m_nCount exceeds kLargestPileCount. That single constant also caps every calculation. Now each support class names its own kLargestPileCount, and the form asks the body page for it through LargestPileCount. The drawing can no longer tie itself to a calculation limit, so it needs its own ceilings. I'm adding kLargestDrawnPileCount (10000), above which nothing is drawn. I'm also adding kLargestLabelledPileCount (200), because PlaceLabels keeps labels clear of one another, which costs time growing with the square of their number. Above 200 I keep drawing the piles but clear the coordinates flag rather than returning, since the plan is still useful without labels.

Numbers and dimensions are left as they are. The header comment on Draw needs to describe both limits. A test should check three cases. A 10×10 group draws 100 circles and at least one label. A group of 201 piles draws 201 circles and no text. A group of 10001 draws no circles. Every case must end with xUpdate().